The public methods of PortLists still carry the old form's French routine names (ActivePortSelectionne, PasDePortActif, ActualiseDescriptionPort and others), which clash with the English camelCase used everywhere else. They should get descriptive English names, with the form's names kept only as references in comments, so readers understand what each one does.

PortLists exposes five public methods under the form's names: ActivePortSelectionne, PasDePortActif, ActualiseListePort, RafraichitListePortsProches and ActualiseDescriptionPort. The header comments describe them, but every call site reads as an opaque French routine name, unlike focusList1 or traceChart beside them. I'm renaming them to activateChosenPort, showNoActivePort, refreshPortList, refreshNearbyPorts and refreshPortDescription. The header comments then lead with the behaviour and cite the form's name in parentheses, so the link back to `Ecran_Principal` survives. The file-level description should name activateChosenPort too. This is purely a rename and no behaviour changes.

Every caller has to follow. That covers the calls inside PortLists, the ZoneControls hooks describePort and activatePort, and in this installer file the languageApplied handler and the unlockToggled handler, which calls the activation only when state.hasActivePort(). Other callers probably exist elsewhere and need a search. A clean build is the main check. Existing tests that call these methods by name must be updated, but their assertions should stay unchanged.